Generated NPCs can be given an alignment their class forbids. Druids need some neutral component, Monks must be lawful, and Paladins must be Lawful Good. I want the generator to respect these class alignment rules on every run and never produce an illegal character.

The test fixture already has a generate helper that takes a race, a class and a level, an expectCleanRun check, and a CurrentNPC whose Alignment is a display string such as "Lawful Good". Alignment is probably picked without reference to any restriction tied to the class, or the restriction is only partly applied. Whatever performs the selection still needs a look. The class's allowed set has to limit the choice, so that Druid, Monk and Paladin only ever land in their legal alignments. Other classes should keep their current behaviour.

For the test, I'll write each class's allowed alignments as one colon-delimited string that also starts and ends with a colon. Then I check whether it contains ":" + Alignment + ":". The delimiters on both sides stop a bare "Neutral" from matching inside "Lawful Neutral". The Druid list leaves out the alignments with no neutral component: Lawful Good, Chaotic Good, Lawful Evil and Chaotic Evil. Alignment is random, so I generate each class three times at level 1 as a Human. Each run also has to pass expectCleanRun.